In the Phase Load window, both the single-phase and three-phase tabs accept figures up to twenty characters long. Today nothing makes sure that such figures, or the ones the window works out from them (available amps or kVA, per-phase loads, device totals), can be read whole. A long or very small value can end up clipped in its box or cut off in the printed report. Every figure should show in full on screen and in the report, with no error message along the way. Users rely on the printout, and a truncated number there is simply wrong.

The tests for this window already check the design-time record, that the report prints both columns with units, and that the window looks as designed. None of them push the inputs to their limits. The boxes take twenty characters, and I don't want to assume the widgets, the formatting of derived values or the print layout were sized for that. A twenty-digit voltage times twenty-digit amps, or a twenty-digit kVA over a voltage of 0.000000000000000001, produces results far longer than anything typed. A clipped box or a truncated report cell is easy to miss by eye.

I'll write a data-driven test that fills both tabs the way a user would. It types the phase-phase voltage, every load box (six on the three-phase tab, three ending in "1" on the single-phase tab), watts per device and device count. It picks the working voltage, presses Apply, enters either the maximum amps or the maximum kVA, and adds a realistic description. There are three rows. The first uses twenty digits everywhere with 512 devices at phase-to-phase. The second types a twenty-digit kVA at the tiniest voltage, so the amps come out enormous. The third types the tiniest amps under the largest loads with a single device at phase-to-neutral. Together they reach the longest integers and the longest fractions, on both the amps-typed and kVA-typed paths.

On screen, after each tab is filled, I check that no visible text is cut off. I want that check as a shared helper that walks the window's widgets and reports every clipped text by name, rather than a hand-kept list of boxes and widths here. A hand-kept list would drift as soon as a box is added. The descriptions are exempt. EditDescription1 and EditDescription3 are free text that a user expects to scroll, so requiring them to fit would be wrong. I also assert that no message box appeared. Whether a value this large should be rejected or overflow is a separate matter, and here it must simply be handled quietly.

For the report, I print to a PDF through Ctrl+P and extract its text. I won't hardcode the expected figures; I'll take the caption/value pairs from the print code's own row source, fed from the window's current box text. That way the test checks that whatever the form shows and hands to the report appears in the output, and it stays right if the number formatting changes. Each caption must be followed by its value. A description wraps inside its column and the other column's lines can fall between its words, so the pattern lets anything come between words but keeps them in order. Numbers have no spaces, so they must appear unbroken.

Making this pass probably needs more than the test. The helper has to exist and be included. The print class must expose its rows in a form the test can call with a lookup function, and the window needs a way to read a box's text by name. Those may partly exist and need a look. Then come whatever fixes the new checks expose: wider or elided-free boxes, number formatting for the derived fields, and report column widths or wrapping that keep long figures whole.

The test pins down three things. No visible field in either tab is clipped at the extremes, apart from the two descriptions. No dialog appears. Every captioned value in both report columns appears in the PDF complete and after its caption.